Merging the per-row passes into one time-ordered list in findCataloguePasses is slower than it should be on large catalogues. Each next pass sits at an unpredictable place in memory, so the loop spends much of its time waiting on memory. The merge should keep up with the rest of the search.

Today the merge in findCataloguePasses keeps a heap of heads, one per row. Each step pops the earliest with pop_heap, takes the back head, and reads its pass through orders and passAt. The head that comes next is already known once pop_heap returns: it is heads.front(). Its pass data, though, lies wherever that row's storage is, so the next iteration stalls on a cache miss. A software prefetch of &passAt(heads.front().row, heads.front().next) at that point overlaps the fetch with the work of handing on the current pass.

I add a small prefetch helper in the anonymous namespace. It uses __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere, so portability stays intact. I only prefetch when heads.size() > 1, because with one head front() is the head being consumed. If that head has passes left it may be pushed back, so the front can differ from the true next one. That costs one wasted prefetch, never wrong results. For a row with an order, this prefetches by raw index rather than through orders[row], so it is a hint only. Output must stay identical, and a test should confirm the merged ordering is unchanged.